The safety-zone and safety-check tests trigger compiler warnings about an ambiguous else wherever a googletest assertion is the unbraced body of an if. The test build should compile cleanly, so that real warnings aren't buried among these and a warnings-as-errors build doesn't fail.

In ALayerOfNoThicknessIsNoZone and TheExitSoilIsWhereTheExitGradientIs, the optional "heave" row is checked with an if whose body is a bare EXPECT_EQ. googletest's EXPECT_* macros probably expand to an if/else of their own. Placed under an unbraced if, that produces the dangling-else pattern the compiler warns about. The tests still behave correctly, because the macro keeps its else bound to its own if, but the warning is noise. It could also break a build that treats warnings as errors.

The fix that needs no second thought is to give each of these if statements explicit braces. I prefer that to suppressing the warning, or to turning the check into an ASSERT, since heave is legitimately absent for some cases: ASSERT_EQ on HasPerviousFoundation already covers presence in the second test. The assertions and their conditions stay exactly the same. I should still search the rest of the tests for other unbraced EXPECT or ASSERT bodies of the same shape.